A grid's keys now reach its owning control through a signal whose receivers must connect directly and write into a bool passed by reference to swallow a key. That is fragile and easy to get wrong. The grid should offer a plain, single hook that answers whether a key is swallowed, and existing tests should keep proving that space in an empty selection grid still reaches the grid.

Today FlexGrid::keyPressEvent emits keyPressed with a bool& handled and returns early if any receiver set it. This only works with Qt::DirectConnection, and the signature is awkward. Several receivers could also fight over the flag. Only the selection wiring really needs it, so I'm replacing the signal with one std::function filter that returns bool. SetKeyFilter installs it, GetKeyFilter reads it, and there is none by default. keyPressEvent checks that the filter exists before calling it. SelectionGridWiring installs the filter in its constructor, and onKeyPressed returns whether it swallowed the key instead of writing to an out-parameter.

This test used to observe the handled flag with a second connection. There is only one filter now, so the test takes the installed wiring filter and asserts it exists. It then wraps that filter so it records the result and still delegates. Space on an empty recordset must come back false, and the grid must still stay at one row. The FlexGrid test's swallowing handler becomes a filter as well.